When I cancel a `strataplot --gui` run from its progress window, the run doesn't report that it was cancelled. The process exits with whatever status the export's return value maps to, and the transcript just stops with no marker. A cancelled run should exit with 1 and print "strataplot: cancelled" on standard error. Its transcript should end with a "cancelled" record. That lets scripts and reviewers tell a user's cancel apart from a normal end or a failure.

Right now WindowedRun starts the export thread, and when the thread finishes it removes the UI backend, tells the QtBackend whether the result was 1, and emits finished. RunWithWindows then returns ExitStatus(result). Nothing looks at the process-wide cancel request that the Cancel button raises. A stale request from an earlier run would also carry into the next one, because nothing clears it. My fix is to read platform::CancelRequested() in the finished handler and store the outcome in cancelled_. The handler then clears the request with ResetCancel and, when a transcript is attached, writes Transcript::Cancelled(). Start also clears the request, so a cancel raised before the run began doesn't count against it.

There is one edge case. A cancel can arrive after the export has already returned successfully. A completed export should stay completed, so cancelled_ requires result != 1. WindowedRun needs a pointer to the transcript for this, plus a Cancelled() getter so RunWithWindows can print the message and return 1 ahead of ExitStatus. It also gets a Cancel() that forwards to the backend, probably so tests can drive it. Transcribing must skip recording any box, overwrite question or dialog that the cancel closed, so that "cancelled" is the last record. Tests should pin down that the record has no fields, that closed interactions go unrecorded, and that cancelling from another thread or from a GUI-thread timer closes whatever window is open.